When the command line creates a contents or index, it can read the pages only by the fixed word rules: contents takes the last word of a line after its title. Real contents pages often break those rules. Titles run into leaders, the page number sits on the next line or is glued to the title, a title wraps over two lines, numbers are roman, or the OCR drops a number. The offset between printed and document page numbers must also be worked out by hand.

Users need a way to choose a smarter reading of contents pages, and to let that reading find the offset from the book itself.

Today `CreateJobOptions::parse` accepts `--offset` only as an integer, read by `readInt` with bounds of -1000000 to 1000000 and a default of 0. There is no option that picks how the pages are read. The job always goes through the classic rules chosen by `--kind`. The job struct now has a `Reading` enum with `Classic` and `Smart`, a `reading` field, and an `offsetAuto` flag. The runner has a `recogniseSmart` path beside `recognise`. What is still missing is a way for a user to reach any of this from the command line.

I'll add `--reading classic|smart`. It goes through the existing `readChoice` helper against a new `kReadings` list. The list's order has to match the enum values, since `readChoice` probably stores the index. I'll initialise the local `reading` to `CreateJob::Classic` so the default is explicit.

For the offset I'd rather extend `--offset` than add a separate `--offset-auto` flag. A number and "auto" are two values of the same setting, so they can't conflict, and the user keeps one option to think about. I take the value first, set `offsetAuto` when it equals "auto", and send anything else on to `readInt` as before. Integer offsets therefore behave exactly as they do now.

Only the smart reading of a contents can find the offset, so "auto" with `--reading classic` or a kind other than contents has to fail. That check runs after all arguments are read, next to the other cross-option checks. The order of flags then doesn't matter, and the error names both requirements. Smart reading with an index kind is allowed. The help text says indexes are read classic, and the runner's `indexReadingTold_` flag probably logs that once. The help also says that a book showing no offset fails unchanged, which tells the user what happens when auto finds nothing. Both new fields are copied into the job next to `offset` and `kind`.

Elsewhere, the list view apparently gains two reading columns, since its column count goes from 31 to 33, and that conversion needs the same rules. Tests should pin down these cases:
- `--reading smart` sets `reading` to 1, and the default is 0.
- An unknown reading value is rejected.
- `--offset auto` with smart contents sets `offsetAuto`.
- `--offset auto` alone, or with `--kind index1`, gives the new error.
- `--offset -5` still parses to -5 with `offsetAuto` false.
- "AUTO" or other text still fails through `readInt`.